rif cannot work as a filter today: there is no way to feed it text on standard input and get the result on standard output, so it cannot sit in a pipeline. The help also leaves users guessing on several points: how line ends behave in SEARCH and in regular expressions, which character set the arguments are read in, that $1 is not a group reference, and whether --empty-lines reaches the last line. I want "-" accepted as a PATH for standard input, a -v/--verbose switch to get the count and summary in that mode, and help text that states all of this.

Right now parseArguments declares SEARCH, REPLACEMENT and PATH, with PATH described only as "folders to walk and files to take". The only switch about how much is reported is -q/--quiet, "report errors only". The long description covers folders, links, --backup and --undo, then the exit statuses. It says nothing about line ends, nothing about how the arguments are decoded, and nothing about reading from a pipe. So a user who runs rif on the text of another command has no way to do it, and one who writes \n or $ in a pattern has to guess how CR LF files are treated.

The standard input mode needs a user-visible name. "-" is the usual one, so the PATH help gets "- for standard input". The description has to spell out the contract. The output is written the way a file with those bytes would be: the same encoding, mark, code page and line ends. There is no backup. When nothing is found (exit 1), or when the bytes could not go back unchanged outside the replaced text (exit 3), the input is copied through as it came, so a pipeline never loses its data. The mode also takes no other PATH and none of --backup, --dry-run, --diff or --json. I write that into the help. The check that enforces it probably belongs where the other refusals live, and it still needs a look so that the help and the refusal agree.

Files already print their count and summary, but with "-" standard output carries the text, so the summary has to go to standard error and only on request. I add -v,--verbose bound to a new Settings::verbose. Since "report errors only" and "also report the summary" contradict each other, I keep the Option* that add_flag returns for --quiet and make --verbose exclude it. CLI11 then turns -q -v into a usage error instead of me picking a winner. The help for -v also says that for files the summary is shown anyway, so nobody thinks -v changes file runs.

The line paragraph documents the semantics the engine now follows. A line break in SEARCH, and \n, \r, \r\n or \r?\n in a regex, match one line end of any kind, the last line's end included. ^ and $ match per line, with $ never after the last line's end. \n in a class stands for both units, so [^\n] never reaches into a CR LF. A break in REPLACEMENT is written as the file's line end. Because the last line's end is now searchable, the --empty-lines help adds "the last line's too". REPLACEMENT's help warns that $1 and ${1} are put in literally, with a note on standard error, because people coming from other tools will type them. The locale paragraph names LC_ALL, LC_CTYPE and LANG, says that an invalid argument is a usage error, and says that paths are taken as the bytes given.

Tests should pin down several things. -q together with -v must exit 2. "-" must be refused alongside another PATH and alongside each of --backup, --dry-run, --diff and --json, which probably happens outside this function. With --verbose, the summary has to land on standard error, never in the output bytes. The help text itself needs a test too, if one already compares it.